When `varnel-report --check -r` checks every checksum list below a folder, the results of all those lists come out together. Nothing on a result line says which list it belongs to, and two lists can name the same relative file. Each text line should begin with the list's path ("LIST: NAME: OK"), and each JSON record should carry a "list" field. Scripts and people can then tell the results apart.

Today `ResultWriter::Write` fills the sink's `ListResult` from the row. For text it calls `AppendText`, which writes "NAME: WORD…". For JSON it calls `AppendResultJson` with the name, status, differs and to. None of these knows about a list. `ResultRow` and `ListResult` are getting a `list` view, which is empty unless several lists' results are merged, and `ResultRow` also gets a `shownList`. I pass `row.list` into the sink result. In text I put `shownList` and ": " first, but only when `list` is non-empty, so single-list output stays exactly as it is. I test on `list` and not on `shownList` because the raw bytes are what decide whether there is a list.

For JSON I don't want to widen `AppendResultJson`'s signature for every caller. Instead, a small `AppendJsonField` reopens the object that ends the buffer. It checks that the buffer ends with "}\n", trims those two characters, and adds ",\"key\":…". If it doesn't find that ending it does nothing, so a bad call can't corrupt output. A list path may not be valid UTF-8. In that case I follow what results already do for "name": I write the visible escape and add "list_bytes" as base64, using the existing formats helpers. Tests should cover four cases: a text line with and without a list; a JSON record gaining "list"; a non-UTF-8 list path producing both "list" and "list_bytes"; and a sink receiving `list`.